When the engine image test game applies its fuzzed image changes, the changes can overwrite the sound driver's code. A real module's data is made from the player's verified image, so carried-over routines should still run the verified code whatever the changes alter.

Today engine_image_game builds the engine B test game and stamps in ruvo_signature. It then applies up to 64 three-byte changes at or above testkit::ingame_load_address, and calls install_game with the game alone. Everything the installed data derives from is the modified image. So when a change lands inside the sound driver, the carried-over routines run corrupted code. A real module never does that, because its data is made from the player's verified image. install_image already takes a verified span for exactly this case.

I'll take a copy of game.image() after the signature bytes are set and before the changes, and pass it to install_game. install_game will forward it to install. An empty span keeps the old meaning of "the game's own", so other callers stay as they are. A test should show that a change written into the sound driver's range still leaves the driver running its verified code.